The CLI's convert command cannot write JSON Lines, and it cannot write to standard output at all. Users want `-o` to accept a `.jsonl` target and `-` for stdout, so converted tables can be piped into other tools. The usage messages should list these choices.

Today the `-o` option of convert takes only IN's kind, .csv, .txt, .html or .xlsx. When OUT has another extension, the check in `ConvertCommand::crossCheck` refuses it with "OUT must end in " followed by the accepted list. The run step also prints "N rows written to target" on `c.out`. That line would corrupt the data once the table itself goes to standard output, so the row report has to move to stderr through a shared helper. I'm adding .jsonl to what `TableOutput::accepts` allows and putting "; - for standard output" in the help text.

The refusal message is built from the accepted list, so this validation test must change with it. The usage error now has to read ".html, .xlsx or .jsonl". The case itself is unchanged: a usage error still wins over a missing input file and exits with 2. The `--feed` check still needs .html. I should probably also add tests for `-` and for a .jsonl target.